The mount tests pay for a full setup in every case. Each one builds a FAT image, often starts a failing-disk server, mounts the tree and waits for it. Several cases differ only in a step or two after that setup. One checks that a killed disk server makes unread folders fail. Another checks that a floppy given by a relative path is served. Each also keeps its own copy of a read-a-whole-file helper that other test files now share. I want the same behaviours covered with fewer mounts and no duplicated helpers, so the suite stays quick and easy to read.

Today this file has two cases that each start their own FailingDiskServer on a fresh volume. FolderWhoseSectorsDoNotReadFailsWithEio makes LOST with a bad cluster and KEPT beside it. It checks that KEPT lists, that LOST fails with EIO on listing and on look-up. FoldersNotYetReadFailWithEioOnceTheDiskIsGone makes SEEN and UNSEEN with a healthy server. It lists SEEN, kills the server with SIGKILL and reaps it. Then it expects SEEN to still list from what was read and UNSEEN to fail with EIO. The second case's setup is a subset of the first's. Once the bad-cluster checks are done, the same mount can go on to the kill. So I fold them into one case, FoldersThatCannotBeReadFailWithEio. It gets a third folder, UNSEEN, that is never opened before the kill. KEPT plays the part SEEN played.

To keep the three folders alike, I put the same A.TS of 1000 bytes into each one. KEPT then lists as {"A.TS"} both before and after the kill. That pins down that a folder already read is kept, not read again. For UNSEEN, the listing and the look-up of UNSEEN/A.TS must both give EIO after the server is gone. The first LBA of LOST is still taken from the image for the bad-cluster list. Giving each folder its own file might shift that LBA, but FirstLba reads it fresh, so that is fine. One edge I should keep in mind: UNSEEN's entry in the root is probably known already, because looking up KEPT and LOST reads the root. Only UNSEEN's own contents are unread, and that is the case the old test meant.

The second merge is the floppy case. FloppyNamedByARelativePathIsServedAsListed mounts "fl.img" relative to the working directory. It lists the floppy node and compares the bytes of HELLO.TXT with FileText. MountStopTest already builds the same floppy for every parameter, only by its full path. I make the stop test name the floppy as "fl.img" and put a 3000-byte HELLO.TXT on it. Each stop variant then also covers a relative image path. I rename the test ServesAFloppyUntilAStopEndsItWithStatusZero to match.

The stop test cannot read the file, though. Its own comment says a folder left open when the stop arrives has its release still on the way from the kernel, and is left to the process's end. A listing or a read would open something. So I keep to a look-up: stat HELLO.TXT and expect st_size of 3000. That still shows the file was found through the relative image, but it no longer compares the content byte by byte. I accept that loss and fix the comment to say "not a listing or a read".

With that read gone, this file no longer needs its local FileText. The other test files swap their own ReadText and ReadFile for a FileText of the same shape, so a shared helper probably lives in the test support code now. I need to check which support header provides it, and that this file's includes still pull in what it uses. The sstream and fstream includes may now be unused here too.

To test it, I run the merged EIO case and check each of its steps: KEPT listed, LOST failing, the kill and the reap, KEPT still listed, UNSEEN failing on both listing and stat. I also run every MountStopTest parameter, checking that the mount comes up from the relative image and the stat sees 3000 bytes. The stop must still return 0 with no errors.